CP932 decoding mishandles a lead byte followed by 0x7F. 0x7F is the delete control and never a valid trail byte, so the lead byte should stand alone, not combine with it into a two-byte character. Separately, building the conversion tables can crash when the first caller is a thread with a small stack, because the tables are large. Both need fixing so decoding is correct and table setup works from any thread.

Right now DecodedValue treats any trail byte from kFirstTrail up to kFirstTrail + kTrailCount as a valid column into tables.pairs, and 0x7F probably falls inside that range. Whatever the builder stored there gets returned as a real character. SetFixedEntries already forces some single-byte entries to kUndecodable and blocks surrogates in encode, but nothing marks the 0x7F column. So a lead byte before DEL can decode as a pair instead of standing alone. I will make DecodedValue reject trail 0x7F outright. I will also set that column to kUndecodable in every row of pairs inside SetFixedEntries, so the table contents themselves are right. That also keeps the iconv-built and Qt-built tables equal, which IconvAndQtBuildTheSameTables compares field by field.

The second problem is in CodePageTables::Get. Its static initializer builds a CodePageTables by value inside a lambda, so the whole object, about 150 KB by its own size, sits on the stack of whichever thread calls Get first. A worker thread's stack may not hold that. Making the static a std::unique_ptr<const CodePageTables>, filled by make_unique and dereferenced on return, keeps the one-time thread-safe static initialization and moves the storage to the heap. Callers still get a const reference. The cerrno include looks unused here now, but I need to check before I drop it.

The tests have the same issue: HasCp932Iconv and the iconv-versus-Qt comparison build tables as locals, so they should allocate them on the heap too. A test should check that a lead byte followed by 0x7F is not decoded as a pair.